The memory check before filling an output distribution undercounts. It counts only the per-state cost: the table's node and bucket and the fill's own arrays. A large fill on many threads also holds a ring of node chunks passed between its threads, and each thread that makes nodes keeps an allocator heap that runs ahead of them. A run can pass the check and then go past a cgroup limit, where the process is killed rather than refused. The estimate should cover the fill's full peak for the configured thread count, both in the fill itself and in the simulator's check of a run.

At present, `fill` takes its byte estimate as `kept * bytes_per_state(photons)`, and the strong simulator's `check_run_memory` multiplies the planned outputs by the same `bytes_per_state`. That covers the distribution node, a bucket pointer, a `Kept` entry and two `uint32_t`s per state. When `fill_kept` runs, though, it also allocates `nodes` and `buckets` for `ring * chunk_size` entries, where `ring` is the smaller of the chunk count and `4 * threads`. On top of that, each node-making thread's allocator heap runs up to a megabyte ahead of the nodes it hands out. None of this is counted, and all of it grows with the thread count.

I'll put the whole estimate in one internal helper, `bytes_of_fill(kept, size, photons, threads)`. It starts from the per-state bytes. When `size` reaches `grouping_threshold`, the grouped threaded path is taken, and the helper adds the ring: ceil(kept / chunk_size), capped at 4 per thread, times chunk_size times the size of a node handle plus a `uint32_t` bucket. It also adds a megabyte for each thread beyond two. I infer that the two threads left out are the calling thread that links and one other whose heap is already accounted for; I should check that against how `fill_kept` spreads its work. The ring formula has to mirror the `std::min` in `fill_kept`, so I'll leave a comment there pointing back to the estimate. That way a change to the ring size gets the estimate updated with it.

In the public header, `fill_bytes(kept, photons)` replaces `bytes_per_state`. It passes `kept` as the size too and uses `effective_thread_count()`, because the simulator only knows the planned outputs, not the weight count. Using `kept` as the size may undercount when the true size is over the threshold and kept is under it, but that is the best the caller has. `bytes_per_state` becomes internal. Inside `fill`, the real `size` and `threads` are passed. Below the threshold the estimate stays as before. All the arithmetic is in doubles, so huge counts don't overflow.

Tests should pin down a few things. Below `grouping_threshold` the estimate must equal the per-state product. Above it, the ring term must saturate at four chunks per thread, and the heap term must appear only with more than two threads. `check_run_memory` must now refuse a single-computation run whose ring would exceed a tight bound that the old per-state count passed.